The CLI's JSON output describes the layout, title and slots, but it says nothing about the edit history. Scripts and front ends cannot tell whether an undo or redo is available. The JSON should report how many undo and redo steps are currently possible.

The test FewerPhotosLeaveGreySlotsAndJsonDescribesEverySlot compares the parsed CLI output against an ordered_json object. That object holds the title and a slots array. For a two-slot layout with a single photo, it expects one filled slot and one grey slot whose photo is null and whose size and crop are zero. Nothing in the document exposes the undo/redo state, so a caller has to track history on its own.

I'll add "undo" and "redo" counts after "slots". Because the comparison uses ordered_json, the key order matters, and the serializer has to emit them in exactly that place. In this scenario one photo goes into the chosen layout, which should be one undoable step, so undo is 1. Nothing has been undone, so redo is 0. The serializer probably needs access to the history stacks' sizes. Other tests that compare full JSON documents likely also need these two keys and still need a look.